When a GRO is packed for a mod and placed in that mod's folder, the warning about overriding a standard file is wrong. Today it says the GRO "replaces it for every map, not just yours." That is only true for an archive in the plain game. A mod folder's archive is read before all others, but only while that mod runs. The warning should name the mod and say the replacement applies to every map played with that mod. The message for the plain game should stay as it is, so users can judge how far the override reaches.

Today checkFile adds the standard-file warning whenever standardFiles is non-null and contains the member's name. Its text is fixed: the GRO replaces the file "for every map, not just yours." Neither checkFile, checkGameLimits nor checkWrittenArchive knows whether the archive is meant for a mod. So the warning cannot tell the user that the override is limited to runs with that mod. Other parts of the packer now work through GameFolders instead of a bare install root, so mod-aware packing is arriving. This check is where the message has to catch up.

I plan to pass the mod's name down as a plain string: checkWrittenArchive to checkGameLimits to checkFile. An empty string means no mod. In the header, both public functions get a default of {}, so existing callers and tests keep compiling and keep the old wording. I prefer this over passing the GameFolders object in. The check only needs a name to print, and the reader functions stay free of folder logic. checkFile builds the reach phrase: "for every map" when modName is empty, otherwise "for every map played with the mod " plus the name. The rest of the sentence stays the same. The sound-compression, entry-count and case-fold duplicate checks don't depend on the mod and stay as they are.

Edge cases: the mod name goes into the text as-is, so a name with odd characters simply appears verbatim. When standardFiles is null the rule is still skipped whatever the mod name is. The caller that writes the GRO into a mod folder still needs a look, to make sure it actually passes the mod name. Otherwise the default silently keeps the old message. Tests should pin down both exact strings: one for an empty modName, and one for a named mod. They should also confirm that checkWrittenArchive forwards the name.